Piece-boundary lines in the waveform graph are always drawn under the wave, so a boundary can vanish behind the sound. They should stand on top while there are few of them, and go under only when there are so many that they would hide the wave. Lines should also always land in the same column as a cut at that value, even when the scale size is odd.

Today `DrawPieces` paints the grounds and then the boundary lines, all before `DrawWave`, so every line sits beneath the waveform. `BoundaryColumn` takes a sample count and hands `2 * count` to `CutLineColumn`, while `InstallPlan`, `MarksOfCuts` and `ScrollGraphToValue` feed it `scaleSize() / 2`. When the scale size is odd, that halving and doubling loses one, so plan lines and scroll targets use a different D than the cut lines themselves. I will pass D straight through: a `scaleSize` member on `PieceMarks`, set by `MarksOfPlan` and `MarksOfCuts`, with `BoundaryColumn`, `StretchColumns` and `PieceColumns` taking or reading it. I keep `count`, since it still describes the recording's values.

For layering, I gather the distinct in-range boundary columns once, skipping a column equal to the previous one as the old loop did. If the lines fill at most a quarter of the width, I draw them after the wave and centre line, where each hides one column. Otherwise they go under the wave, so a dense plan never hides the sound. The plan test's call to `MarksOfPlan` needs the new argument, and the expected-picture helper must apply the same quarter rule and deduplication. Tests should pin down both sides of that limit and an odd scale size.